The demo server always refuses to link a picture the user does not own, and there is no easy way to list every picture one user's records name. The owner rule should be switchable like the other demo rules, and a per-user picture list is wanted.

At present refuseForeignPictures refuses an empty userId, then checks each named picture against the user's own set and refuses any that belong to someone else. That check cannot be turned off. The other rules that are now being made switchable (salon password, seats held, closed sections, withdrawal, meeting not in the past) each get a rules::on test, so the owner rule should get one as well, with the name OwnPictures. I put that test after the empty-user refusal, because a request with no user should still be refused even when the rule is off. When the rule is off, the function returns nullopt early. A consequence is that kept uploads among the pictures are not claimed in that case, and that needs a look.

I also add picturesOf. It gathers the names that forEachNamed yields for one user and returns an empty set when the id is empty. The header describes it as covering the profile, album, certifications and invitations. It probably serves callers elsewhere. A test should check three things: with the rule off, a foreign picture passes; with it on, the foreign picture is refused; and an empty user is refused either way.